Tests or harness code that want a fresh run, meaning a new scene, input, save, play and editor state, currently have to call the full game reset. That also reloads archives and asset tables, which is slow and throws away loaded data. I want the per-run state resettable on its own, with the full reset behaving as before.

Right now ResetGame does everything in one body: it calls fake::Reset, clears SceneId, KeyHold, Input, save, stage, stageDialog, play, bullets, editor, PendingNotice, rowSelection and front. ResetArchives and ResetAssetTables sit in the middle and at the end of that same sequence. There is no way to clear only the mutable run state without also tearing down archives and asset tables. I'll split the run-state part into its own function, ResetRunState. ResetGame keeps calling fake::Reset, then ResetArchives and ResetAssetTables, then ResetRunState, so a full reset still touches everything. I'm not adding a flag to ResetGame, because a separate entry point is clearer for callers such as stagebot.

The order does shift, since archives and asset tables now reset before any run state is cleared instead of interleaved with it. I need to check that none of the run-state constructors, for example StageRecord, PlayState or FrontState, depend on archives or tables being in a particular state. ResetRunState also needs a declaration in the header so other files can call it. A test should dirty the run state, call ResetRunState, and check that those values are cleared while the loaded assets stay in place.